Several user-facing messages have no translatable text today. A write the radio refuses partway through has none: the user is not told the radio now holds a mix of new and old data, or whether a backup exists to write back. A file that is empty, short or not a codeplug at all is reported as a radio of another model. Opening a file from another band gives no choice to switch bands. A long list of refused items becomes one huge message. All of these need proper messages in the language file.

The language table in TLanguage holds no strings for these messages. A refused block during a write, a stop-the-write question, a partly written radio with or without a backup, a file that is no codeplug (empty, wrong header or too few bytes), a file of another band, and a "… and N more" tail for long lists all have none. The open path currently folds a short file into ModError with FileTooShort, so an empty file reads as a model mismatch. I am adding a QString member for each, with comments on what %1 and %2 carry, and a Chinese default in the key table so an untranslated build still reads correctly.

For long lists, ListText joins every item, which is fine for a few names but not for thousands of refused CSV rows. So I am declaring FirstItemsText. It takes the first `shown` items, one per line, then ListMore with the remaining count. It has an optional total for when the caller passes only the start of a longer list, and it raises total to at least the items' size. Tests should pin down that no tail appears when the count fits, and that the count is correct both when total is given and when it is omitted.